Profile-and-level copies found in containers and codec records are passed around as a raw MPEG-2 byte everywhere. That ties the copy model to one codec. The value a copy holds or is rewritten to should be a codec-neutral indication, so other codecs can plug in later. Behaviour for MPEG-2 must not change.

Today RewriteRecordCopy takes a std::uint8_t indication and hands it straight to RewriteExtension for Codec::kMpeg2Video. Callers of the copy machinery do the same: RecordCopy, TableCopies::Rewrite, the tallies and the CLI text all carry that byte. I am moving the copy values to an Indication type. RewriteRecordCopy then takes a const Indication& and converts it to the MPEG-2 byte only at the codec-specific edge, through ProfileAndLevelByte from mpeg2/CopyValue.h. RewriteExtension itself keeps taking a byte, since it only ever writes MPEG-2 sequence-extension bits. The kMpeg1Video and kOther branches should keep doing what they do now.

The alternative is to template or overload every consumer on the byte type, which would spread codec knowledge outward. Converting at the edges keeps each codec's encoding in its own directory. Many callers have to change with this: the PSI table rewrite, the MP4 object-type mapping, the CLI disagreement report, and the fuzz and recording test sinks. Tests should check that rewrite bytes and printed values stay byte-for-byte the same, for example that rewriting to Mpeg2Indication(0x14) gives the same edits as before.